There are three ways to put a line on a table's check: the main add, a favourite tap, and the code box (quick-sale numbers and weighed-item barcodes). Each writes the queue row, the detail row and the header total with its own copy of the SQL, and the copies have already drifted apart. A code-box line gets no invoice class and skips rules the other paths apply, such as the cover charge. Code-box and barcode entries should be written the same way as every other add, with one set of rules, so totals and routing agree whichever way a line was entered.

In the code box, `writeCodeLine` opens its own `Transaction`. It takes the next number from `counters::nextSilmeNo` and inserts a `Q_master_delete` row and a `Q_master_detay` row, both keyed by hall and table. It then bumps `subtotal` and `total` on `Q_master_table` by price times quantity and sets `waiter`, `waipwd` and `adisyaz`. Category and department come straight from the fast-sale row. The detail row has no `fatura`. The header update has no `kuv_tut` term. The favourite path in the check panel does write `fatura` and adds `kuv_tut` when the subtotal is still zero. The main add reads a context with `Q_CONSTANT`, `azyuzde` and the table's line count. So three hand-written copies of the same write each follow different rules.

The cause is that nothing owns writing a check line. Each entry path grew its own insert block, and a rule added to one path never reached the others. I want a single check-line writer that does the counter, both rows, the header and the extras in one transaction. Each path then only describes the line. The main add and the favourite path are being moved onto the same writer, so the code box has to follow or it stays the odd one out.

I could add the missing `fatura` and `kuv_tut` handling to `writeCodeLine`. That fixes today's drift, but the next rule would drift again. Instead, `writeCodeLine` becomes `codeLine`, which only builds an order description. It starts from the code-entry defaults, which decide which rules apply to this path. It then fills in code, name, group (`r.GRUP`), quantity, unit price and cost from `SFIYAT` and `MALIYET`, the line waiter, the check waiter and the second waiter. It sets category and department explicitly from the fast-sale row, because the row carries them and the writer would otherwise look them up from the group. Invoice class stays unset, so the writer probably derives it from the group, which this path never wrote before. `codeKey` calls `s.lines.write(...)`. The includes for `data/counters.h` and `data/row_writer.h` go, since this file no longer writes rows itself.

The code box no longer takes `clock` or `session` for the write, so the writer must supply `sip_time` and the hall and table. I need to check that the defaults for code entry match what a quick-sale line should do with the first-line price and the cover charge. That is a behaviour decision, not just a refactor.

Edge cases come next. `out.added` used to be set to true unconditionally after the write. Now it takes `written()`, so if the writer declines a line, the follow-up under `if (out.added)` no longer runs. For the weighed path, the guard is still that the product number resolves and the parsed quantity is above zero before anything is written. The line waiter still falls back to `s.checkWaiter` when the session waiter is empty.

A test should enter a known quick-sale number and check three things. The queue and detail rows share one sil number. Category and department match the fast-sale row. The header total grows by price times quantity, and the waiter fields are set. A weighed barcode should write the parsed quantity, while a zero quantity or an unknown product writes nothing and leaves `added` false. I'd also pin down what `fatura` and the cover charge come out as for a code-box line on an empty table, so the chosen defaults are fixed by the test.